When a string that is not valid UTF-8 is stored as a settings value, or used as a settings key, the suite accepts it into memory. After that, every later save of the settings file fails, so good changes are lost too. Such writes should be refused with a message, and later saves should keep working. Lock failures should also not print a fresh warning on every change.

Today `change` reads the old value itself, after `refreshLocked`, then calls `applyLocked`, then reads the new value. But `applyLocked` reloads from disk under the file lock, so the "before" value may not match what the write actually replaced. `applyLocked` also accepts any value. Text that is not UTF-8 makes the JSON writer throw in `saveLocked`, and because the bad entry now sits in `persistent_`, every later save throws as well.

I'll make `applyLocked` check the key and value first by encoding them as a one-entry object. It refuses and reports them before touching the domain. On a refusal it returns the current value as both old and new. Since `applyLocked` is the only place that knows what was on disk when it wrote, it should return the old and new presented values. I'll rename `change` to `applyAndReport` and have it forward those values to observers once `mutex_` is released. `presentedLocked` moves next to `applyLocked`.

The lock-failure warning should be printed once per suite. A test should set a non-UTF-8 value and a non-UTF-8 key. It should expect exactly two report lines, check that the key given the bad value is absent, and check that a later good value survives a reopen.